Several source files break lines at a wider column than the formatting style wants, and one-line function bodies sit on the same line as their signatures. The code should be reflowed to the narrower limit so diffs and side-by-side reviews read cleanly, with behaviour unchanged.

This file is a fuzz entry point. It builds an ExfatGeometry with designated initializers whose continuation lines hang off the opening brace. The longest of them, the clusterCount entry with its countKnown ternary, runs past the narrower column the rest of the project is being reflowed to. ExfatGeometryOf in the exFAT walker builds the same struct, so I am giving both the same layout: the brace ends the first line and each field sits on its own line, indented four spaces. Trimming expressions or pulling the ternary into a local variable would also fit the limit. I am not doing that, because this is a formatter-style pass and the text of the code should stay as it is.

Nothing changes in meaning. The field values, their order, the ExfatWalkContext built from them and the call to BasicExfatTraversal all stay exactly the same, so the fuzz harness exercises the same paths. No new test is needed. A build plus a formatter check that reports no remaining diffs pins it down.